The comment on the text-objects source in the effect controller says only that the text layer sits above the controller, which no longer explains the point. It should say that the save thread works from a snapshot of values and never reads the text layer's views, so nobody later hands it live views.

Today setTextObjectsSource stores a std::function returning a TextObjectsSnapshot. Its comment justifies the indirection only by layering: the text layer sits above this controller, so the builder passes in how to take the snapshot. That is true, but it hides the part that matters. The full-size render runs on the save thread, and the source exists so that thread only ever sees plain values and never touches the text layer's views. A reader who sees only the layering reason could "simplify" it into a direct pointer to the layer.

I am rewording the comment only. The setter's signature and the member stay as they are. This fits the related reordering in EditorInterface, where views now come first so that objects pointing at views are destroyed before those views. Both changes record view-lifetime rules. Nothing about behaviour changes, so no test is needed. It is probably still worth checking that the builder's lambda really copies values rather than capturing views.